When the port is given as a link such as /dev/serial/by-id/…, the monitor's stamp resolution comes out wrong or "unknown": the device behind the link and its adapter's latency timer are missed. It should reflect the real device and timer, before and after opening.

Today `FormCreate` builds the resolution twice, once before `serComm1_->Open()` and once after, each time by calling `StampResolution::ForDevice(port, StampResolution::LatencyTimerMs(port))`. `LatencyTimerMs` reads `/sys/bus/usb-serial/devices/<BaseName(path)>/latency_timer`. For a by-id link, the base name is the link's name, not the tty, so that file is missing and the read yields -1. `ForDevice` also receives the unresolved link, so it probably falls through to the "unknown port" result. Opening the port may lower the timer, but the refresh after `Open()` cannot see that either.

I want one call that takes the opened path. It follows the link to the device, and it reads the timer where the port's own tuning code touches it. That code is probably the `LatencyTimer` helper, so the read and the write share a single notion of where the timer lives. I could resolve the link in the form first, but doing it in `StampResolution` puts it in one place, and both call sites then shrink to the same line. The sysfs read in `StampResolution` goes away, and its `<fstream>` include goes with it. Tests should check that a symlinked path is classified as its target device, that an unreadable timer still gives -1 (which `ForDevice` treats as unknown), and that a lowered timer shows up in the resolution set after opening.